The optional "End value" field in the dial's Values group shows nothing when it is left blank, so users cannot see what it falls back to. The empty field should display a greyed caption, "Label Max", so the default is visible without reading the help text.

Right now "edLabelEnd" is built with optionalDecimal. Its help text ends with "Empty: Label Max.", so the fallback is only stated in the description. The DialParameter already has small modifier helpers such as enabledBy, which take a parameter, adjust one field and return it. I will add a matching helper, whenEmpty, that sets an emptyText caption. Then I wrap the End value entry in it with "Label Max". This is better than adding another argument to optionalDecimal, which would change every caller, and it keeps the change to this one entry.

The emptyText member probably needs adding to DialParameter, and the widget-building code needs to apply it as placeholder text on the edit box. I still need to check where that happens. The caption must only show while the field is empty; the stored value should stay unset. A test should check that the parameter named "edLabelEnd" carries emptyText "Label Max" and that the other parameters carry none.